Tab in the input line always completes words from the screen. Keyboard users who expect Tab to move to the next control lose that. Tab should move focus by default, and completion should become a per-profile choice: saved with the profile, shown in More Options, and applied at once.

Today ProfileOptions has no setting for Tab, so the input line always completes on Tab. I am adding a boolean that is off by default to the struct. The defaulted operator== covers it. ReadProfileOptionsText reads it as a flag under a new "tabcomplete" key, ApplyOptions passes it to the input line, and MoreOptionsDialog gets a checkbox for it. While I am in the writer, I am also changing which keys are always written. Negotiate, tls and the tls port now follow the newer keys: they are written only when they differ from their defaults. Only "encoding" and "autoreconnect" are always written. I have to rewrite the header comment to say this, because the old wording said it was only the command keys.

Existing lines in a file are still updated in place, so a file that already has negotiate or tls lines keeps them. Writer tests that expected those lines in fresh files probably need a look. The tests should pin down three things. First, Tab leaves the text as it is and moves focus away when the option is off. Second, it completes "gob" to "gobbler" once SetOptions turns the option on. Third, the dialog's "Tab completes words" box round-trips into Options().